r3xGlideCreateImage currently gives back null for any bitmap that is neither 8-bit nor 16-bit. Callers with bitmaps of other depths, for example 32-bit ones, get no image at all. They want an image for those bitmaps too, with the pixels read as 16-bit ones, as is already done for 16-bit bitmaps.

Right now r3xGlideCreateImage handles just two cases. For an 8-bit bitmap it converts the pixels through the attached palette, and when keyed is set the transparent index becomes transparent. For a 16-bit bitmap the image points at the bitmap's own pixels, so the image has to be freed before the bitmap. Every other depth gives back null. That check is stricter than it needs to be. The image only reads 16-bit pixels, and a bitmap with at least two bytes per pixel can be read that way. Whatever is in the extra bytes simply gets treated as 16-bit pixel data.

So I'll change the condition. An 8-bit bitmap still goes through the palette path, and any other bitmap is accepted as long as its pixels hold at least two bytes each. Depths below that (other than 8) still give null, and so does an 8-bit bitmap with no palette attached. The header comment needs the same update. A test should check a 32-bit bitmap (it now gives an image that borrows its pixels), a 4-bit bitmap (it still gives null), and that 16-bit and 8-bit bitmaps behave as before. I still need to check how the bytes-per-pixel and stride come from the bitmap and whether the draw path relies on a 16-bit stride.